When I hover the timing chart, the only read-out is the status text naming the sample and channel under the pointer. The pulse there is not measured: its width, period and duty go unreported. I want that measurement next to the pointer, in time when the setup gives a sample rate. It must never cover the trace it describes.

Today ChartGestures::hover works out the sample and channel under the pointer. It builds a string with HoverReadout and emits readoutChanged only when that string changes. There is no floating label, and the gestures object does not know the setup's sample rate. So the pulse can only be given in samples, and only in a place away from where the user is looking. I'll add a QLabel child of the chart, made transparent to the mouse so it never takes a wheel or drag. It shows the hover text plus the pulse found by PulseAt, worded by PulseText. I'll keep the emitted readout as it is and put the pulse line only in the label.

The rate comes through a new setSampleRate that TimingView::ShowSetup calls. It clears readout_ and re-runs hover, so the label updates without waiting for the mouse to move. For placement, the label sits to the right of the pointer, or flips left at the chart's edge. It goes above the channel's band, using valueToY(channel+1) and valueToY(channel), or below it when there is no room above. The label hides whenever there is no sample under the pointer. A test should check four things: the text, including the rate-based form; that the box's bottom stays above channel 4's band; that the label stays near the pointer; and that it hides off the plot.